The save/load round-trip fuzzer has two problems. First, when a finding aborts the run, the two saved configuration files are thrown away. They are hard to reproduce from the input alone, because the saved file depends on the whole run's history. Second, a parameter set that writes a file can overwrite a file that another parameter read earlier and still names. The saved configuration then points at a file that no longer loads, and the run reports a bogus finding. Findings should keep both saves beside the working folder's other files, and sets must not corrupt files the applet still relies on.

Today the harness saves the applet's configuration and loads it into a fresh applet. It saves that applet again to a second path, strips the keys written for information only, and compares the two. If Fg_loadConfig fails or the texts differ, unexpectedResult or savesDiffer aborts. The two files live at temporary paths, so once the process dies nothing is left to inspect. Replaying the input does not reliably bring them back, because what the first save holds depends on everything the run did before. So before either abort I want to copy both files to fixed names in the working directory, round-trip-saved.mcf and round-trip-again.mcf.

The load failure has one more wrinkle. When Fg_loadConfig fails, there is no second save yet. In that branch I save the fresh applet to the second path first, even though it only loaded partly, and then keep both files. Diffing the original against whatever the partial load produced should still narrow down where it broke. That extra Fg_saveConfig call's result I ignore, since we are about to abort anyway.

The second issue is in doSet. Some FG_TYPE_CHAR_BUFFER parameters take a path and write to it, such as a debug configuration or a saved table. Others take a path and read from it. The fuzzer can name the same path for both. A later write then clobbers a file an earlier parameter loaded, and the saved configuration references a file whose content has changed or no longer parses. The load in the fresh applet then fails for a reason that is the fuzzer's doing, not the applet's. I could try to classify which parameters write and which read, but that ties the harness to each applet's parameter table. The simpler invariant is this: before a char-buffer set with a non-empty text, snapshot the file if it exists. After the set, if the file has vanished or its content differs, write the snapshot back. A file that did not exist beforehand is left alone, so a set that creates a new file still works.

To support this I need to split readFile into a helper that tells whether the file was present, readFileIfPresent, plus a small writeFile. readFile keeps its contract of returning empty content for a missing file. readFileIfPresent clears the out string only after a successful open. That is fine, because callers only look at the content when it returns true. writeFile silently does nothing if the open fails, matching readFile's tolerance.

Tests should pin down a few things. A forced round-trip mismatch must leave both files in the working directory with the expected contents. A load failure must also produce both files, the second being the partial save. In doSet, a set whose text names an existing file that the applet rewrites must leave the original bytes in place afterwards. A set naming a file that did not exist before should not be touched.